The weak-keys heat map always draws the romaji lessons' keyboard, even for a kana lesson. There, the keys struck are kana keys, so the map shows nothing useful and the list of worst keys can't name them by their kana. A kana lesson's result should open its heat map on the kana keyboard, with each key tinted by its misses and the worst keys listed by their kana. Romaji lessons should keep their current map.

Right now Application::showWeakKeys builds a HeatMapDialog from the lesson name, the attempt's tallies, the lesson totals, the screen metrics and the result window as parent. The dialog owns its own keyboard model. It arranges that model, measures key faces with KeyboardWidget, and captions the worst keys through the model. So it can only ever show the romaji keyboard, whatever lesson produced lastResult_. The fix is to stop the dialog from choosing a keyboard. The dialog will take a HeatBoard, which supplies the keys, their captions and the painting. It builds its attempt and lesson heats from board_->keys(). Then showWeakKeys picks the board. If isKanaLesson(lastResult_.key) is true it makes a KanaHeatBoard, otherwise a RomajiHeatBoard, and passes it as a unique_ptr. I read screen metrics once and share them between the board and the dialog. I could branch inside the dialog on a lesson flag, but then the dialog would carry both keyboards' details.

Tests should pin down several things. A kana key with no misses is white. Keys missed a third or half of the time in the attempt are red. An unstruck key keeps the neutral grey. The worst-keys label shows kana captions such as つ（っ）. Switching to the whole-lesson view retints the keys, and a key's tool tip gives its strokes and misses. An application-level test should confirm that a kana result opens the kana board.